Each reading currently carries its own copies of its format's id, label, citation and note. That duplicates data per reading and lets the strings drift from the format they describe. Readings should refer to their format, with id and label coming from it, and the Python chunk reader should keep producing the same rows.

Today `read_chunk_rows` builds each `ReadingRow` from the candidate's public `format_id` and `label` members. It passes them along with the row index, a running rank, the instant's nanoseconds, `rendered()` and the score. The engine is moving to a `Candidate` that holds a reference to its format rather than separate string fields, so those members go away. This reader has to ask for `format_id()` and `label()` instead. The rest of the row, and the order it is built in, stays as it is. The label and id should be views into the static format descriptions, which probably outlive the chunk, so the row should not hold a dangling view. Whether `ReadingRow` copies or keeps views still needs a look.

The call-guard header the bindings include is also being renamed, so the include must follow the new `guarded.hpp` name or the file will not build. I only need to point this file at the accessors and the renamed header, not rework how rows are gathered. A test on the Python side should check that the rows for a known value still carry the same format ids and labels, ranked from 1 per text. It should include extended forms like syslog, whose format now comes from a shared definition rather than one built in place.